Saving a recording from the per-camera (channel) view gives the wrong file. The saver copies the recording's whole byte span from the source. In a camera recording, that span also holds other channels' frames and damaged frames. The saved file therefore mixes cameras, and a player loses its place in the stream.

When a camera recording is saved, the file should hold only that channel's frames, each whole, in position order. These should be the same frames the camera grouping counted for it, within the date window. Frames that are not complete should be left out.

Time-grouped recordings should save exactly as they do now.

Today SaveOne handles every recording the same way. It reads from r.position to the end position, clamped to the source size, in kCopyChunk pieces. It hashes and writes every byte, then sets f.bytes to end_position minus position. That works when a recording is one contiguous run of bytes. A camera-grouped recording is different. It is one channel's frames inside a span where other channels' frames, and frames written over each other, sit in between. Copying that span raw gives a file the user did not ask for.

For camera recordings with a channel, I'll route to a separate save that works in two passes. The first pass scans the span again with the selected magic finder. It skips matches outside job_.window, parses each header, and checks completeness against the trailer. It then feeds each frame to a CameraFrameRule, so frames lying inside an earlier complete frame are rejected the same way the scanner's grouping rejects them. From what the rule accepts, I keep only frames of *r.channel. I stop once r.frames frames are taken, or when the time steps by anything other than 0 or 1 second, since that is the channel's next recording. Only complete frames are recorded as pieces, as position and length. The second pass reads each piece and writes it whole. The other option would be to store each recording's frame list during the scan. That costs memory for every recording whether it is saved or not. Re-deriving the frames from the bytes keeps the Recording small and uses the same rule.

Chunked scanning creates boundary cases. A magic match near the end of a chunk needs header bytes past the chunk. So the copy buffer grows by a slack of 512 bytes, asserted to be at least kFrameHeaderMaxBytes. Each read asks for own plus that slack, while probably only own bytes must be present for the missing count. A frame's trailer can lie further out than the slack. When it does, I read its 8 bytes straight from the source into a small member array. If the trailer starts at or past the source end, I return an empty span, so the frame counts as not complete. Frames whose stated length runs over other data are dropped rather than written.

Failures should match the plain path. A shrinking source fails the save, and so does a gone source or a position past the end. An end position that is not after the position also fails. If no frame is whole, the save fails with "none of its frames is whole in the source". Unreadable bytes during the write pass are counted, and they end up as zeros with the existing note. Progress is reported during the find pass, and the stop flag is checked there as well.

The hashing tail, naming and CSV line should not be duplicated. I'll pull that shared ending out into Commit, taking the pending file, the hash, the read error and the note. The plain path then sets f.bytes itself before calling Commit. The camera path accumulates f.bytes as it writes. FileDone and manifest_error move above the private section, but their behaviour does not change. The buffer allocation in SaveRecordings grows by the slack.

Tests should cover several cases. A camera recording interleaved with another channel should save to exactly its own complete frames, concatenated. Incomplete frames should be skipped. A header straddling a chunk edge should still be found, and a trailer beyond the slack should still be checked. Saving should stop at r.frames frames or at a time gap. The recorded SHA-256 should match the written bytes. Time-grouped saves should come out byte-identical to before.